Today every line of the data folder's Startup.dat is read and launched at once, with no limit on how many lines there are or how long they are. The same program listed twice is started twice, and a long list holds up the main window while it runs. When a file is too big, the user is never told that some of it was skipped. The program list should be capped and checked like the other data files, with repeated entries started only once. The window should stay responsive during startup, and the user should hear when the file was cut short.

Right now runStartupPrograms finds Startup.dat by scanning the folder for a name that matches without regard to case. It reads lines until the end of the file, trims CR/LF, parses each line, and calls the starter as soon as a line parses. It counts how many starts succeed. It only stops early when readLine fails. Nothing limits the number of lines or their length, and nothing removes identical entries. The dialog calls this in one go, so each start happens inside a single event-loop turn.

I want to split reading from launching. A function that returns a plan holds the deduplicated launches and a flag that says the file was cut short. It reads through readBoundedLines using the startup limits from DataLimits, and it finds the file with resolveFile instead of its own directory scan. I still need to check that resolveFile matches names without regard to case as the old scan did. To deduplicate, I compare program, arguments and working directory in one key. The parts are joined with a NUL character, yet an empty argument list and a list holding one empty argument still produce the same key. The first occurrence is kept, which keeps the original order. I keep runStartupPrograms as a thin loop over the plan so its existing callers and tests still work. Doing the whole job inside the old function would not work, because the dialog needs the cutShort flag to warn the user, and it needs the list itself to start one program per event-loop turn.

Elsewhere, the dialog should warn through tellFileCutShort and queue the launches, and it should drop the queue if the window is closing. Tests should check several things. Exact duplicates collapse to one entry, but entries that differ only in arguments or working directory stay separate. The order of first occurrences is kept. cutShort is set once the program or byte limit is passed. A missing file gives an empty plan. runStartupPrograms still returns the number of starts that succeeded.